In the material editor, a density or cost read from the file that is beyond what the field accepts (such as "1e400") blocks saving the whole record. It is also re-read from its displayed text, which loses its value. A field the user leaves untouched should keep the value as read and not stop the other fields from being saved. Anything the user actually types should still be checked and read in full.

Right now Store zeroes m_density and m_costPerLb and re-parses both from the field text with ReadNumberText. CanSaveForm runs CheckOptionalNumberField on the density field and then on the cost field, each time the checks before it pass. When the file holds a value the field cannot take, Load shows it through FormatFixed or FormatCost. Those shown texts then either fail the check, which blocks the save, or parse back to something other than what was loaded. So an untouched field can stop a save or change the stored value.

I will keep the density and cost texts exactly as Load set them. If the field text still equals that shown text, Store uses the loaded value from m_work and CanSaveForm skips the check for that field. Otherwise the text is checked and parsed as before, and an empty field still gives 0. Comparing text is simpler than watching for edits, and retyping the same text counts as untouched, which is fine. CommitPendingEdit also has to change from void to bool to match the base class, and here it always returns true. A test should load a material with an out-of-range density, edit only the name, save, and confirm the density is unchanged. It should also confirm that bad typed text still blocks the save.